Delete Entry, Purge Test Records and Clear Entire History in the history window have two problems. They can remove entries that were recorded after the user asked. They also never tell the user that some entries stay, because a drive's own ledger, which the history never changes, still lists them. The user sees an entry "come back" with no explanation. Each removal should act only on what was listed when it was asked. The confirmation dialog should say what will stay and which drives keep it. After the removal, the window should say what was removed and what stayed.

Today runLedgerOperation takes a std::function returning void. It shows the `waiting` text while the operation runs and reports only a failure, after `notDone`. Delete Entry passes just an id to ledger.deleteRecord, so the removal is decided at the moment the worker runs, not from what the user saw. Purge and Clear presumably do the same. Nothing reports what the removal actually did. An entry that a drive's ledger still lists simply reappears on the next load.

I'll change the operation's signature to return a QString. runLedgerOperation shows that string in a new caption label, "historyOutcomeLabel", once the operation ends. Reload returns an empty string, so it says nothing. Each removal snapshots the records listed on the GUI thread before it runs. Delete filters m_ledger->records() down to the row's id. Purge uses a new listedTestRecords() and then purgeListed(entries). The worker then removes exactly that list and turns the result into a sentence, for example through HistoryPresenter::deleteOutcome. Passing a snapshot is better than filtering inside the worker, because an entry recorded in between can then never be hit.

For the dialogs I need a helper that counts how many of the entries drivesListing reports for some drive, and which drives those are. The purge and clear confirmations add "N entry/entries stay: the drive '…' keeps it/them", with the right singular or plural. Edge cases are a null ledger, entries listed by more than one drive, and an entry only the Mac lists, which is really deleted. The header comment needs to describe all this.

A table test should go through each removal against a drive ledger. It checks the dialog wording before, the outcome label text after, and how many rows are listed afterwards.